Effects can reach sprintf and strcpy in two ways: through the utility callbacks in PF_InData and through the "PF ANSI Suite". Today each route has its own copy, so the two can drift apart. Both routes should run the same host routines. Also, checking a parameter back in should be visible to fault tracking, the same way other host callbacks are, so that tests can see those calls.

In this file's anonymous namespace, AnsiSprintf wraps std::vsprintf with va_start/va_end, and AnsiStrcpy forwards to std::strcpy. Both go into the ANSI slot of g_utils. The "PF ANSI Suite" also needs sprintf and strcpy, so keeping a private pair here means two implementations of the same thing. I'll delete the local pair and use HostSprintf and HostStrcpy, which are declared in the shared header next to the other host helpers. That header is probably reached through suites/Suites.h, which this file now includes. With the local wrappers gone, <cstdarg> and <cstdio> are no longer needed. I am not making them members of a single class, because the suite code and the utils table only share plain function pointers. Free functions with the callback signatures fit both. The suite side still needs a look to confirm it registers the same two functions, and their definitions need to keep the vsprintf and strcpy behaviour.

Separately, CheckinParam will call host.faults().note("checkin_param") before it checks the instance. The existing comment still holds: check-in is not a fallible call, so noting it must not be able to inject a failure. A test should check that the g_utils ANSI entries and the suite's entries point to the same functions, that formatting still returns the character count, and that check-in is recorded but never fails, even after a failed checkout.